Many screen and control classes carry a hand-written typeName() that only returns the class's own name. This is repeated boilerplate. It is easy to forget on a new class and can silently go stale after a rename. A class should report its name without that override. An explicit override should still win where a class deliberately wants a different name.

Right now MainTabBarController, IncomeIndexController, InviteViewController and NTESCustomLeftBarView each override typeName() with a literal copy of their class name. So do the test doubles LoginStandIn and RenamedGatedRoot. Per-class macros would only move the boilerplate around. The override chain has to stay virtual, because NamedLikeTheIncomeRoot keeps its own typeName() returning "IncomeIndexController" on purpose. That is how the gate test shows that gating follows the LoginGatedTabRoot type and not the name. I am also collapsing the leftover empty public: sections in PlainScreen and InviteFriendsRegulationWebViewViewController into {}.

The base default in platform::ViewController and platform::Control probably needs to yield the bare class name, not a namespaced or mangled one. Anything that compares or logs these names still needs a look to confirm it expects that form. Tests should pin down three things. A class with no override reports its own name. An explicit override still takes precedence. The gate still admits RenamedGatedRoot and still does not treat NamedLikeTheIncomeRoot as gated.